The options dialog tests cover the in-place checkbox in two separate cases. One answers No to the in-place warning and checks that nothing changes. The other answers Yes and checks that the delete, Acorn and extensions boxes are taken over and later given back. Both build the same dialog from the same ready settings, so the setup is written twice, and the No path is only checked for one starting state. I want one test that walks the whole story on a single dialog and still checks everything the two cases check today.

Today `inPlaceAnsweredNoChangesNothing` builds a dialog from `InPlaceReady()` with `StripAcornFileTypes` set to 0 and scripts one No answer. It clicks `IDC_IN_PLACE` and checks four things: exactly the warning text `kInPlaceWarning` was shown, the buttons were Yes and No, the in-place box reads "E1C0", and the delete, Acorn and extensions boxes look as they did before. The separate data-driven `inPlaceYesTakesOverTheOtherBoxesAndGivesThemBack` builds a fresh dialog with `DeleteOriginals` set from the data row, scripts one Yes, clicks, checks the takeover, then clicks again. It checks that switching off shows no new message and that the delete box returns to its earlier state.

The two cases differ in the first answer and in the one setting each changes before building the dialog, so I can run them as one story. I will script No then Yes on one dialog. The first click should refuse and leave everything alone. The second click should take over the other boxes. The third click should hand them back. Since the test keeps its two data rows, "delete off" and "delete on", the No check now also runs with `DeleteOriginals` set, which the old No case never did. That case also pins a detail the old tests could not reach: a refused warning must not spoil a later Yes on the same dialog.

Some things have to move with the merge. The snapshot of the three other boxes must be taken before the first click, using the joined `State` strings as the No case does today. The warning and button checks must use `calls[0]`, because that is the No prompt. The later check that switching off asks nothing must now expect two calls in `boxes.calls` instead of one: one for the No and one for the Yes, with no third from switching off. The takeover checks after the Yes, such as in-place "E1C1" and delete "E0C1", keep their current form. So does the restore check against `deleteBefore`.

One thing the merged test drops is the explicit `s.StripAcornFileTypes = 0` from the old No case. The snapshot compares whatever state the Acorn box starts in, so the "nothing changes" check still holds. It just uses the Acorn value `InPlaceReady()` gives. I am fine with that, since the point is that No leaves everything as it was, whatever that is. I will rename the test to drop "Yes", because it now covers both answers. I will also add a short comment that tells the No, Yes and off sequence.

This fits with the other test files, where I am folding the folder-drop case into the real-formats drop test. I am also trimming the stored-settings checks there. Throughout, what I am after is fewer cases with the same, or slightly wider, coverage, not a change in behaviour. The dialog code itself should not need to change. After merging, both data rows should pass.